The viewer's menus lack several viewing features. There is no way to flip the current colour map so its highest colour goes to the lowest values. There is no menu entry to link sections together, and none to play through the planes of a volume. Redo exists as a command but has no keyboard shortcut, unlike Undo. These should be reachable from the menus, and Redo from the keyboard.

The menu builder makes the "Colour map" submenu by looping over ColourMapCount entries starting at ID_COLOUR_MAP_FIRST, and nothing else goes in it. A reverse toggle belongs in that submenu, after a separator so it reads as a modifier of whichever map is chosen and not as an eighth map. I add Cmd(ID_REVERSED_MAP) there. The display submenu currently ends with Histogram. I put a separator after it, then Linked sections and Play through planes, since both are about moving between sections. The Accelerators table is built from a fixed list of ids filtered through FindCommandRecord. ID_EDIT_UNDO is in that list but ID_EDIT_REDO is not, so adding Redo to the list is enough, provided its command record carries a key.

Other code needs to change with this. The command records for the three new ids still need checking. The enable rules in the tests should treat ID_PLAY_PLANES as needing data, probably two planes or more. The count of unique menu ids goes from 71 to 74, and the test should pin that and also that no id appears twice. The renderer's options probably want a matching reversed flag so output stays consistent with the viewer.